The editor can export the current screen in several formats, but it cannot write the frames I have defined as one animation file that an MZ-700 can load and play. Frames are already set and cancelled from the Frame menu, and I would like a command beside the other exports that turns them into an animation MZF file. When no frame is defined, or a delay cannot be kept on the real machine, the program should say so clearly rather than write a broken file. The message texts need to stay tidy and translatable in every language table.

Today `CarryOut` turns each `CommandAnswer` into an action. `Ask::Export` goes to `ExportScreen`, passing `a.detail` cast to an `ExportFormat`. That path writes one screen. It has nothing that walks the frames set through `IDM_FRAME1`..`IDM_FRAME9`. `RefreshMenu` already checks `FrameDefined` to choose between the set and cancel texts, so frame state is available. It is just never written out as a sequence.

I could fold the animation into `ExportScreen` as one more `ExportFormat` value. I prefer a separate `Ask` case that calls its own routine with `gShell.main` as owner. A single-screen export never fails for lack of frames and never has to judge timing. The animation export has to do both, and it has to tell the user when it cannot go on. The header gains `IDS_ANIMATION_NO_FRAMES` for the case where no frame is defined. It also gains `IDS_ANIMATION_DELAY`, with a `%d`, for a delay the MZ-700 cannot keep. Keeping those checks in a dedicated routine leaves the format-switch path unchanged. The new menu ID, `IDM_EXPORTMZFANIM`, sits beside the other export IDs. Wherever commands map to `Ask` values, it needs to map to the new case. I still need to check that the mapping and the menu resources pick it up.

Adding two animation messages is a good moment to reorder the string table, which is split awkwardly today. Messages start at 7000, captions sit at 7016, and title and menu texts sit at 7032. The new layout puts captions first and then messages. The menu texts for recent files and frames follow, and the recovery and animation messages come after them. `IDS_UNTITLED` stays at 7032, and the status bar texts stay where they are. Several names change to match. `IDS_CAPTION_ERROR` becomes `IDS_PLAIN_ERROR`, `IDS_CAPTION_FILE_ERROR` becomes `IDS_ERROR_CAPTION`, and `IDS_CAPTION_ABOUT` becomes `IDS_ABOUT_CAPTION`. `IDS_RECENT_MISSING` becomes `IDS_NO_RECENT_FILE` and `IDS_RECENT_NONE` becomes `IDS_NO_RECENT`. `IDS_FONT_MISSING` becomes `IDS_NO_FONT`, `IDS_NOT_SAVED` becomes `IDS_CANNOT_SAVE`, and `IDS_CAPTION_VEXA` becomes `IDS_CAPTION`. The loading helper is also renamed from `Text` to `LoadText`. The document and main-window code switch to it along with this file. Every call here therefore changes: the recent-file error, the picture-conversion failure, the empty-recent menu item, About, the no-view-memory box, and the frame set/cancel texts. The frame text still passes `std::to_wstring` of the one-based frame number, so those items read as before.

Because the numbers move, each language's string table has to be renumbered to the new IDs. Each table also needs the two animation texts. If a table keeps old numbers, a message box quietly shows the wrong sentence rather than failing to build, so I should compare every table against the header.

Some edge cases belong to the export routine rather than this file. These include no frames at all, frames that are only partly defined, and a delay that cannot be kept. The routine should show its own message and return. `CarryOut` only dispatches and does not check the outcome, just as it does for `Save` and `ExportScreen`.

A test should pin down that the new command reaches the animation export and not `ExportScreen`. It should also check that every `IDS_` value is unique and present in every language table. The frame menu items should still read "set" or "cancel" with the right number. With no frames, the animation export should show the no-frames message and write nothing.